The sources don't share one layout. Function bodies open their brace on a line of their own, and some lines run well past the width the rest of the code keeps to: the `digit` mask in the SSE hex check, `lane_total`, and the loop in `copy_and_sum`. The `switch` in `parse_srec_line` spreads one-statement cases over three lines, and short `if`/`else` pairs take four. Reformat every source to one consistent style so that reviews show real edits and not layout noise. Behaviour and output must not change.

Today every function definition in this file except the one-line `lane_total`, such as `digit_value`, the `SpairTable` constructor, `put_upper`, `copy_and_sum_hex`, `copy_and_sum`, `srcflush` and `parse_srec_line`, puts its opening brace on the next line. Meanwhile a few one-liners run past the usual width. `lane_total` sits entirely on one long line. The `digit` comparison in `copy_and_sum_hex` is one long expression. The first loop in `copy_and_sum` ends with a `break` crammed onto the end of its condition line. In `parse_srec_line` the cases `'8'`, `'1'`, `'2'` and `'3'` each take two or three lines for a single `return` or assignment plus `break`. The same brace habit shows up in the neighbouring files: `put_hex`, the `DownloadWriter` members, `RecordMaker`, `SrecReader::next` and the `InFile` methods.

The cause is simply that no single layout was applied consistently. The code reads as though a formatter ran with different settings from the ones we want now. I want the brace attached to the signature, a column limit that the long lines respect, short case labels kept on one line, short if/else kept on one line each, and short functions such as `short_line` collapsed when they fit.

I'll do this mechanically with the formatter over the whole tree rather than by hand. A manual pass would miss spots and drift again. The formatter settings probably need updating to match, and that still needs a look. Hand-editing only this file would leave the others inconsistent, which is why `put_hex`, `data_lines_ssse3`, `RecordMaker::add` and the `InFile` methods get the same treatment in the same change. The rewrap of the `data_lines_ssse3` signature and its `_mm_loadu_si128` call comes from the same width rule, not from any code edit.

The edge cases are the ones where layout could be mistaken for meaning. The `switch` in `parse_srec_line` relies on fall-through from `'5'`, `'6'` and `'7'` into `case '8': return r;`. The comments on those labels must stay attached, and collapsing `'8'` must keep that grouping intact. The `if (mask == 0xFFFF) ... else ...` pair in `copy_and_sum_hex` must keep choosing between the 16-byte and 8-byte store exactly as before. The loop in `copy_and_sum` must still break out of the `for` when the SIMD check fails. Moving `break` to its own indented line keeps it as the loop body's conditional statement. Code inside `#if defined(__SSE2__)` has to be formatted as well, even though it may not build on every target.

Nothing outside layout should move. No identifiers, tables or constants change. The `SpairTable` loop, the `hex_pair` calls and the checks in `srcflush` on `kSrecMaxData` and `kSrecAddressSpace` keep their exact tokens. I'll look through the formatted result for any place where a line break lands inside a macro or string. I'll also confirm that `short_lines_for_record` and other SSE helpers come out identical in meaning.

For testing, the existing suite should pass unchanged, because behaviour is meant to be identical. The useful pins are byte-exact comparisons of generated S-record and download output before and after, covering both the SSE path and the scalar tail in `copy_and_sum`. They should also cover every record type that `parse_srec_line` accepts, skips or rejects as "not an S-record". A formatter check in CI, run in dry-run mode, would keep the style from drifting again.